The code that reads and replaces regular files mixes two things: the rules (how large a file may be, that only a regular file is ever read or replaced, that a link planted at the target is left alone, that a replaced file keeps its mode while a shared file never becomes writable by others, and how error messages read) and the POSIX system calls that carry them out. A second platform would have to copy all of those rules. The rules should live in one place for every platform, leaving only the bare system operations per platform, with the same results and messages as today.

Today this file does everything itself. `readRegularFile` and `checkRegularFile` send resource paths through Qt. For other paths they call `openRegular`, which opens with `O_NONBLOCK`, rejects anything that is not regular or is larger than `maxBytes`, and builds the error through `problem`. `readRegularFile` then reads in 64 KiB chunks and stops with `TooLarge` if the file grows past the limit. `writeNewFile` and `replaceFileThrough` build their own "cannot write" and "is not a regular file" messages. `replaceFileThrough` also does the `lstat` and `access` checks, writes a temporary copy, applies the old mode, checks the target once more and renames. All of that policy is tied to POSIX calls.

I want this file to provide only small primitives in `parts`, each making one system call or a fixed short sequence, and reporting failures as an `Error` with a code and no message. `openToRead` opens the file and checks that it is regular, returning a handle and its size. It no longer looks at a limit, so the size check and the cap while reading have to move into the shared code. `readSome` makes one `read`, retrying only on `EINTR`, and the shared loop handles the buffer and the growth limit. `closeFile`, `removeFile` and `moveOver` are thin wrappers. `kindAt` reports none, regular or other from `lstat`. The shared replace logic can then refuse a non-regular target and probably repeat that check just before the move, as today. `keptOf` captures what must survive a replace: the permission bits behind an opaque pointer, after the same `W_OK` check. `writeCreated` does the `O_EXCL|O_NOFOLLOW` create with the 0600 or 0644 mode, the `fchmod`, the write, the sync and the close, and it unlinks its own file on failure.

I prefer this split to keeping `readRegularFile` and the others here behind `#ifdef`s. The messages, the resource branch and the two-step link check are platform-independent, and duplicating them is exactly what I want to avoid. The `using` declarations for `problem`, `isResource` and the Qt helpers, and the include of the text-format header, go away because nothing here needs them anymore. The extra unnamed `bool` parameter on `writeCreated` is unused on POSIX. I assume another platform's version needs it, but what it means there is still unclear and needs a look.

The edge cases have to survive the move. Keeping the mode on a replace still means the old bits masked with 07777, minus group and other write for `NewFile::Shared`, applied only when the target existed, which is now when `kept.permissions` is set. A failed `fchmod` still skips the write, and the first error still wins. `systemError` maps every write-side errno to `Unwritable` with the `strerror` text as the reason, as the old `failed` lambdas did. The shared layer must add the path and the "cannot write %1: %2" wording. On the read side, `codeOfErrno` still picks the code, and a non-regular file or a failed `fstat` gives `NotRegular`. Unlike today, a failed open now comes back without path context, so the caller has to add it.

Outside this file, the header for these parts needs the new declarations and the handle, `Kind` and `Kept` types. The shared module needs the public `readRegularFile`, `checkRegularFile`, `writeNewFile` and `replaceFileThrough` rebuilt on top of the primitives. The temporary copy, unlinked beforehand today, must still be cleared before `writeCreated`, because `O_EXCL` would otherwise refuse it. `syncFolderOf` stays here as it is.

Tests should pin down that nothing visible changes: a file over the limit gives `TooLarge` both when it is checked and when it grows during a read. A FIFO, a folder or a link at the target gives `NotRegular` and nothing is written through it. A replaced file keeps its mode, and a shared file loses group and other write. A failed write leaves no temporary file behind. The error messages keep their path and reason text.